The update-check dialogs still call wxWidgets' stock message box directly, each time converting texts to wxString and picking the right style and icon flags by hand. Other dialogs are moving to a shared project helper for message boxes and warnings, so these stand out and may look or behave differently. I want the "new version", "no update", "connection problem" and "ask to check for updates" prompts to go through that same shared path. Which kind of box appears (question, information, error) and what a Yes answer does must stay exactly as they are.

Right now checkForUpdates converts the notice's UTF-8 title and text into wxString and calls wxMessageBox three times, each with hand-picked flags: wxYES_NO with wxICON_QUESTION for a new version, where Yes opens the home page through openWithShell; wxOK with wxICON_INFORMATION for no update; and wxOK with wxICON_ERROR for a connection problem. autoUpdateCheck does the same thing in its lambda. It uses catalogueText for the question and its title, and it returns true only when the answer is wxYES. The custom converter dialog is moving to a warning helper in gui/widgets/warning_box.h, and this file should follow the same approach.

I plan to use showMessageBox from that header. It takes the parent, the text and title as plain strings, a MessageKind value, and a flag saying whether the box asks a yes/no question, and it returns whether the answer was yes. The manual wxString conversions then go away, and so does the wx/msgdlg.h include. Because the prompt only needs lookupText, I can include settings/catalogue.h directly and drop catalogue_text.h. I'm not using showWarning because it only handles warnings, and these dialogs need question, information and error kinds.

The mapping has to stay exact. NewVersion and the automatic prompt become Question with yes/no, and only a true result leads to opening the page or running the check. NoUpdate becomes Information and ConnectionProblem becomes Error, both without yes/no, and their return values are ignored. I still need to confirm that showMessageBox converts UTF-8 the same way wxString::FromUTF8 did. A test could, if the helper allows it, check that each outcome maps to the right kind and yes/no flag, and that a "no" answer never opens the home page.